Language texts throughout the program are looked up by bare numbers such as 90, 121 and 122, so nobody can tell which message a call shows, and mistakes are easy to make. Each lookup should name the text it means, and displayed behaviour should stay as it is.

This file has a local Text(int) helper in its anonymous namespace. It wraps QString::fromUtf8(GetString(number)). The wire join question calls it with 90 for the prompt, 122 for Yes and 121 for No. Other files repeat the same helper and the same kind of raw numbers, for example the main window and the edit modes. The numbers mean nothing when read, and a typo shows the wrong string with no warning.

I want one shared header, included here, that gives each text number a name and also provides Text. Then the copy of the helper in each file can go, rather than keeping a helper per file and only adding names beside it. The named values have to equal the old numbers exactly: the prompt is the join-nets text, Yes is 122 and No is 121. Otherwise the wrong strings show. Every other file that defines its own Text needs the same edit, or its local definition will probably clash with the shared one. A test should check that the join question's prompt and button labels are unchanged in each language.